The element-type source file does not follow the project's formatting conventions. Its includes are out of order, and the two one-line `get_datasetref` overloads run past the usual line width. The file should match the house style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The include block lists "frame/meldung.h" before "element/eleglob.h". That breaks alphabetical order, which an include-sorting formatter would flag. The two `get_datasetref` overloads, for `Tkey` and for `std::string`, are single-line bodies. Each wraps `ELE::vorhanden(get_datasetptr(...))` and is long enough to exceed the column limit. I reorder the includes alphabetically and give each overload a braced multi-line body. The expressions stay exactly as they are. Header order should not matter here, assuming these headers are self-contained, though a build will confirm that.

The same one-liners exist in the integration-point dataset code under ELEINT, and I reformat them the same way so the two files stay consistent. Other files with the same pattern probably exist and are worth a look. I am not refactoring the duplicated lookup logic into a shared helper, because that would go beyond a style fix. No new test is needed. A compile, the existing tests, and a clean formatter check are enough.